The text header does not say what happens when Pango cannot be loaded. Pango is now loaded lazily, and a machine without it should still run with text unavailable instead of failing. The header has to state what fonts, measuring, typesetters and useFontConfiguration do in that case, so that callers know what to expect.

The header promises that every function may be called from any thread, but it says nothing about Pango being absent. Once Pango is loaded on demand through platform/lazy, a missing library becomes a normal case, and callers need a stated contract for it. I want it to degrade rather than be fatal. A font then has no face and typical proportions, so layout code that reads metrics still gets sensible numbers. Measuring returns 0 x 0. A typesetter holds no text and its lines hold nothing. I prefer this to making every call return an error, because most callers cannot do anything useful with such an error. The exception is useFontConfiguration, which already returns Result<void>. It should pass on the loader's error, since a test that pins a font needs to know the pin did not take.

The implementation probably has to be checked so that each entry point matches these promises. A test with Pango forced unavailable should confirm that measuring gives zero size, that fonts report non-zero typical metrics, that typesetters produce empty lines, and that useFontConfiguration fails with the loader's error.